When the save page sends settings that change the device's fixed address, the drive box is disabled and a warning is shown, because no drive can be mapped at an address the device is about to leave. Afterwards the user has to search for the device again by hand. The save page should find the device again at its new address and then map the drives there. Before the save goes out, the new address should also be checked, against the rules and, when it changes, against the network, so that a clash is shown before the user confirms. A search started meanwhile must not conflict with that follow-up.

Today `OnInitDialog` compares the old and new columns with `AddressChanges`. If the address moves, it greys out `m_driveBox` and keeps the `kWarningText` label visible; otherwise it hides the warning. `OnSave` goes from `SettingsToSave` to sending, and `MapNetworkDrive` takes no address, so it can only use the address the device had before. That is why moving the device and mapping drives cannot happen in one save.

I plan to pass a shared `DeviceFollow` into `SavePage`, owned by the wizard next to the password check. After the SET, `FollowDevice` keeps the progress box open while the device is found at its new address. It returns false when the save does not move the device. `EndSave` then shows the save's message with an optional extra line and calls `MapNetworkDrive(deviceAddress)` at whichever address answered. The drive box stays enabled, and the warning label switches to a follow note. Before the confirmation, `CheckNewAddress` runs the address rules and, only when the address changes, a probe on the network. `OnProbed` receives the MAC of the holder, `ShowFindings` presents any problem with "save anyway"/"go back" choices, and `ConfirmAndSend` continues as before. Probe answers arrive asynchronously, so `m_probeRun` is replaced at each probe. A stale answer, or one arriving after the page is gone, finds its token expired and does nothing. The progress box also needs a Cancel button so the user can stop waiting.

The search page listens on the same client port, so it has to wait for the follow to end before searching. If the window is gone by then, it closes its progress box. Tests should pin down several cases: the drive box stays enabled when the address changes; a stale probe reply is ignored; a search defers while a follow runs; and mapping uses the new address, or the old one when nothing moves.